Callers of FastRemainder that use the remainder as an index into a 64-bit-indexed container or pointer arithmetic get back a 32-bit value. They then have to widen it themselves, and the extra zero-extension probably costs an instruction on hot paths. I want the remainder available directly as a 64-bit value, with the existing 32-bit result unchanged.

Right now Of computes magic_ times value as a 64-bit fraction. It multiplies that by divisor_ in an unsigned __int128 and takes the high 64 bits. That result is already a 64-bit quantity, and it is always below divisor_. The code then narrows it to uint32_t, and index-using callers probably widen it straight back.

I'll move the arithmetic into a new constexpr WideOf that returns the high half as std::uint64_t. Of becomes a static_cast of WideOf, so the 32-bit interface and its results stay the same and there is one copy of the math. I'm not changing Of's return type, because 32-bit callers would silently get a different type. Narrowing loses nothing, since the remainder is less than the 32-bit divisor.

After that I need to check which call sites index with Of and switch them to WideOf. Tests should check that WideOf equals value % divisor and equals Of for edge divisors such as 1, 2 and large values near UINT32_MAX, and for values 0, divisor-1, divisor and UINT32_MAX. They should include a constexpr static_assert.